Three rest-screen tests open with the same three steps. Each advances the fake clock by 0.37 seconds so the break starts off a whole second. Each then starts the break and advances another six seconds so the fades are over. The copies can drift apart, and a reader has to recheck each one to see that the tests share a starting point. I want that starting point named once in the rest-screen fixture and used by all three tests, so they clearly begin from the same state and can be changed in one place.

In TheTimerKeepsToTheTwentiethsAndCarriesTheSecondsWork, TheTimerSkipsTheTwentiethsWhereNothingChanges and TheDialsFramesKeepTheirPaceAndRideTheLocksTicks, each test calls f.clock.advance(0.37), then f.startBreak(), then f.clock.advance(6.0) with a trailing "the fades are over" comment. The timing matters. The 0.37 offset puts the break start between whole seconds, and the six seconds let the fades finish before any wake-ups or paints are recorded. All three tests depend on that state, but nothing ties their copies together.

RestScreenFixture already holds setup helpers such as startBreak, which triggers "timedBreak" and asserts the state, and expectAllOverlaysGone. A new member helper next to them fits better than a free function or a test-local lambda. The tests already work through the fixture object f. I'll add startBreakPastTheFades, which does the same three steps in the same order with the same numbers. The comment becomes the helper's description, so the tests need none. It should call startBreak rather than repeat its transition and assertion, so the state check stays in one place. I'm keeping 0.37 and 6.0 as literals because no named constant for them shows up in the fixture. Tying 6.0 to kFadeBackSeconds would change what the tests wait for, so I'm leaving that alone.

This is a pure refactor. What each test does afterwards stays the same: capturing wakeUps().size() or the shown seconds, or attaching a PaintRecorder and processing events. The check is that all three tests still pass with the same expectations. I'll also scan the rest of the file for other copies of the sequence, which should use the helper only where they match it exactly.